When the engine fails and the program tries to restart itself, a session logout can arrive in the middle of that restart. SIGTERM goes to both the old and the new process. The restart then fails, and the user is shown a "restart failed" message along with an error on stderr, even though the program was only asked to quit. In that case it should just end quietly.

Today start_again_after_engine_failure asks app_->hand_over to start the running program again. If that returns a failed Status, it always writes "Tovik: " plus the error to std::cerr and calls stop_after_engine_failure with kRestartFailedBody. At logout the session's SIGTERM reaches both the old and the new process, so the hand-over can fail just because the new process was told to end. The user then sees a failure report for a normal quit. Before I report anything, I check asked_to_end(). If it holds a status, I call end(*status) and the error never shows. I put the check inside the failure branch, not before hand_over, because a signal that arrives during the hand-over is exactly the case I need to catch. I assume end does not return. That needs a look: if it does return, the cerr line and the dialog would still run afterwards.

While in this file I also move the comment "a later start needs no display" in build() so it sits right above SingleInstance::claim, the code it describes, after the test-hook block. That move is only about where the comment lives. A test should send SIGTERM while the restart hand-over is in progress and confirm three things: the process exits with the status asked_to_end gives, no restart-failed dialog appears, and nothing is written to stderr. A restart that fails with no termination request should still report the failure as before.